The fade button is treated as a target of actions even though no action ever changes a FadeButton. Today every drawn kind (Shape, Balloon, Note and FadeButton) carries the action-target fade protocol: it reports whether a fade is active, accepts fade-to and fade-out requests, and applies deferred content when a fade-out finishes or when its settings are taken again. For the button this is dead weight and misleading, because it suggests actions can reach it. Only the kinds whose content actions really change should be action targets. Shapes, balloons and notes must keep their current deferred-change behaviour.

Right now TAuDrawn inherits both TAuKind<TFadePngImage> and model::ActionTarget. It overrides FadeActive, which is true when level_.Current() is non-zero and the record's Fade().Fade is set, and forwards FadeTo and BeginFadeOut to TFadePngImage. Its constructor sets OnFadeDone to call model::ApplyPendingChanges. Its PropertiesChanged reads level_.ChangePending() first, because ApplyFadeSettings ends a fade-out, and then applies whatever was waiting. TAuFadeButton derives from TAuDrawn, so it inherits all of this even though no action targets it. There is also a settingsApplied_ member that I can't find any use for. I'll drop it.

I want to keep TAuDrawn for what the four kinds really share: drawing on demand, the fade settings and the mouse fades. I'll move the ActionTarget side into an intermediate class, TAuDrawnTarget, for Shape, Balloon and Note. FadeButton stays on plain TAuDrawn and gets a comment explaining why it is not a target. I could instead leave FadeButton as a target that never receives anything. But then a type check against ActionTarget would still match it, and the pending-change handling would keep running for nothing. TAuDrawnTarget::PropertiesChanged has to sample ChangePending before it calls TAuDrawn::PropertiesChanged, since the base's ApplyFadeSettings ends the fade-out. The pending changes then go in after Changed() rather than before it. That order is slightly different from today, and I should check that it doesn't matter. The Shape, Balloon and Note constructors call PropertiesChanged while their own type is already in force, so they reach the target override.

FadeButton will no longer set OnFadeDone, so I need to confirm that TFadePngImage only calls that callback when it is set. Any code that casts to ActionTarget or lists targets probably needs a quick look, in case it expects every drawn kind to be one. Tests should check three things. A fade button is no longer an ActionTarget. A shape with a change deferred during a fade-out applies it when the fade finishes. Re-applying properties mid-fade-out applies the waiting change instead of losing it.